The user prompt and the main window are process-wide globals today. A prompt is installed in main() and has to be uninstalled on every exit path. The window sits in a static pointer. Engines and widgets reach the prompt through a global. I want the application object to own the prompt and the window with clear lifetimes, and the engines to get their prompt passed in.

Right now main() builds a MessageBoxPrompt on the stack and calls UserPrompt::install. It has to remember UserPrompt::install(nullptr) on the hand-over path, on the second-instance path and after exec(). The window is created with new and stored in the file-static g_mainWindow through Application::setMainWindow, and the destructor stops and deletes it. Code like PlayerTransport and MissingVideoQuestion calls UserPrompt::instance(). All of that is hidden global state, and nothing ties the prompt's lifetime to the engines' lifetime.

I'll give Application a unique_ptr<MessageBoxPrompt> and create it before the Engines. The engines take it as a constructor argument, since they must not outlive it. A new createMainWindow builds the window over the engines and keeps it in a unique_ptr. The member order runs prompt, engines, window, but the destructor still explicitly calls stopAsking, then stop() on the window, then resets the window, then the engines. On aboutToQuit the prompt stops asking too, because nobody is left to answer once the loop ends.

The static mainWindow()/setMainWindow accessors go away, so any caller of them, and every UserPrompt::instance() caller, probably needs a look to take the prompt explicitly. Tests should check that Engines works with a null prompt, falling back to the log and to default answers. They should also check that a scripted prompt passed in really gets the warnings.